The source is formatted by hand and unevenly. Short loops are split over two lines in some places. Some lines run long, such as the command-line option chain and the usage messages. I want the whole project to follow one automatic formatting style, so that running the formatter leaves every file unchanged and style stops coming up in review. The table-driven tests are the exception. Their case arrays are laid out one case per row so they read like tables, and that layout must survive. Behaviour must not change at all.

Right now the formatting depends on whoever last touched a file. In the test file, Shown walks the row with a for loop whose body sits on its own line. ArrangeOptionButtonRow elsewhere does the same with its two loops. In the command-line parser, lines run long: the ParseRoundDecimal usage message, LooksLikeOption's return expression, the std::to_chars call in RawText, and an if/else-if chain that puts condition and statement on one line. None of this is wrong, but a formatter run over it produces a large, noisy reflow. If I adopt the formatter, I want that reflow to happen once, everywhere, so later changes stay clean.

The real risk is the tests. SplitText, ReadOptionEditText, the width cycling, and ArrangeOptionButtonRow are all checked against arrays of Case structs written one case per line. Some rows carry trailing comments, such as the note that the half-width colon wins. One case in the covered-buttons table is already wrapped by hand, with its expected string "57 57 57 57 121 " on a continuation line. A formatter will treat these nested braced initializers as ordinary expressions. It will bin-pack or re-break them in ways that split a case across lines or merge neighbours, and the tables stop being scannable.

I see three ways to handle this. I could tune global style options until the tables happen to come out well, but that changes how every other initializer in the project is formatted and it is fragile. I could lean on trailing-comma behaviour, but that only controls the outer list, not the inner braces. The narrowest choice is to fence each case array with clang-format off and on comments. That exempts exactly the hand-laid tables and nothing else. The Case struct definitions and the loops that consume the arrays stay under the formatter. I place the off comment directly before each const Case cases[] line and the on comment directly after the closing brace and semicolon, at the same indentation, so the exemption never leaks into the following code.

Some edges need care. Shown's loop collapses onto one line, which probably means the chosen style allows short loop bodies on a single line when they fit the column limit. That is why ArrangeOptionButtonRow's two loops collapse in the same way. Where a line does not fit, it breaks instead. The long Usage call wraps before .arg, and the LooksLikeOption expression breaks after the && operator. The parser's if/else chain gets each statement on its own line. That looks like the formatter's own choice, and I should accept it rather than fight it with more guards.

Everything else in the project has to be run through the formatter in the same pass. A file left out would show up as a diff the next time someone formats it. I also need to confirm that the style configuration the formatter reads is what I expect. I still need to check whether anything else in the tree relies on manual alignment that deserves a guard.

Since behaviour is untouched, the existing tests are the check: every Case table must still pass unchanged. Beyond that, what I want pinned down is idempotence. Running the formatter over the tree afterwards should change nothing, including the fenced tables. A formatting check in the build or review step would keep it that way.